The editor is getting undo and redo, bound to Ctrl+Z and Ctrl+Shift+Z. Today both combinations reach the input layer as the same control character, so the two cannot be told apart. Ctrl+Shift+Z needs a key code of its own. A held flag must not get stuck when the keys are released in any order.

Right now onCharDown pushes the raw character into typedKeys and sets keyDown for it. With Ctrl held, freeglut delivers letters as control characters, so Z comes in as 26 whether or not Shift is down. Redo would therefore look exactly like undo. Shift is only known through glutGetModifiers, which may only be asked inside a window-system callback. So I read it in onCharDown, guarded by glutGet(GLUT_INIT_STATE) so that tests which call the callback directly don't trip it. I keep the decision itself in a static mapCharKey(c, shiftHeld) that tests can call without a window. It returns 268 only for 26 with Shift held and the character itself otherwise. Ctrl+Y and plain 'Z' stay as they are. KEY_CODE_COUNT grows to 269 so the new code fits in keyDown.

Release is the awkward case. If Shift comes up before Z, onCharUp would clear only 26 and leave 268 stuck down. So on the release of 26 I clear both codes, rather than asking for the modifiers again. A test should check the mapping cases and that releasing 26 clears a held 268.